Fog and far-plane settings live in process-wide globals such as FogEnd and FogOffset, alongside a single shared graphics device. Tests and tools have to save and restore them by hand. Each viewport should own its own fog, view distance and device state so that separate views never interfere.

Right now the renderer keeps FarPlane, FogStart, FogEnd, FogOffset, FogEnabled and FogColor as namespace globals. A single static Direct3D object sits behind CheckDirect3D, and a free ApplyFog reads those globals. That is why the room-draw test saves FogEnd and FogOffset, overwrites them, calls DrawLevelRoom, and restores them afterwards. If the assertion flow ever changes, a failure in between would leak state into later tests. The headless tool sets the same globals before calling Setup, and the game shell sets most of its fog globals after calling Setup. I'm moving fog into a per-viewport Fog member with Start, End, Offset, Enabled and colour channels. FarPlane becomes a viewport field, and ApplyFog and OpenGraphics become viewport methods. Setup will report failure instead of exiting on its own.

In this test, the viewport is a local, so setting viewport.Fog.End to 500 and viewport.Fog.Offset to 1000 needs no restore. The test still has to pin down two things. The view distance should follow Fog.End. Fog.Offset should not count toward it, which the comment keeps saying. The assertions on TriangleCount, texture 5 and the negative SortKey stay as they are. Any other test that touches the old globals probably needs the same conversion.